Saved game names and dates are cut to a character limit on load, but damaged text made of stray UTF-8 continuation bytes is never cut: those bytes count as nothing, so a corrupted entry can come back at any length. Every byte that is not part of a proper character should count as one character.

Today `CutCharacters` counts every byte that is not of the form 10xxxxxx as the start of a character and lets continuation bytes ride along for free. For well-formed UTF-8 that is correct. But a run of bare 0x80 bytes never starts a character, so a thousand of them pass through whole. I want counting to follow actual sequences instead. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 opens a sequence of 2, 3 or 4 bytes. That counts as one character only if all its following bytes are continuation bytes and it fits in the string. Anything else is one byte, one character, including a stray continuation byte, a C0/C1/F5+ lead, a lead cut off at the end, or one followed by a plain byte. I'll pull this into a helper, `CharacterLength`, and have `CutCharacters` simply step through the text up to `limit`. Because a cut only ever lands on a sequence boundary, it still never splits a valid character.

The tests should pin both paths. With 1000 bytes of 0x80, the game name comes back as exactly 30 of them. With "ä", then a lone 0xC3, then 40 'a', the result is "ä", the lone 0xC3 and 28 'a'. So a broken lead counts once and does not swallow the next 'a'.